When outliers or a picture are needed, analysing a tree keeps it as it was read by copying the whole tree before each rooting or reroot and swapping that copy in for the caller's tree. That is wasteful on large trees. It also forces callers to hand over a unique_ptr. The tree should instead come back as read without any copy, and callers should be able to pass the tree itself.

At present `analyse` takes `std::unique_ptr<Phylogeny>&`. Deeper down, `root_by_list` fills `before_moving` with `tree.copy()` when the root moves, and `search_target` returns a `before_reroot` copy when asked to keep one. `run_pipeline` and `find_target` move that copy around so that `analyse` can replace the caller's tree with it. So every rooting made when outliers or a picture are needed costs a full tree copy, and the signature must allow replacement. I can avoid copying by recording what the rootings do in a `TreeChanges`, passed down as an optional pointer. `root_on_branch` and the search's reroot write into it, and `analyse` undoes them afterwards. The tree then stays the same object, and `analyse` can take `Phylogeny&`.

`TreeChanges` needs forward declarations in the rooting and search headers, and `root_on_branch` must accept it. The test helper `analyse_with_outliers` now passes `*tree`. Two rootings can happen, one by the root list and one by the search reroot. They have to be undone in reverse order. A test should check that after an analysis with outliers needed, when both rootings fire, the tree matches the input as read and the answer is unchanged. It should also check that a call without `changes` still roots as before.